The help footer of the trace command reads poorly. Its sentences run on as long unbroken lines, and the rule for when a gap counts as longer than usual ends in "either way". That could mean either of the two limits is enough, when both must hold and the earlier byte may be sent or received. The footer should state that rule plainly and keep its lines short enough to read.

Today DeclareTrace builds the footer from a few long string pieces. A line only breaks at the end of a paragraph, so each paragraph prints as one long line unless FormatText wraps it, which I still need to check. The gap sentence says a byte from the radio is late when it comes more than kGapFactor times the median and more than kGapFloorMicros / 1000 ms "after the byte before it, either way". "Either way" is meant to say the earlier byte may go in either direction. Placed after two limits, it reads as if either limit alone were enough.

I will rewrite that sentence so both limits are set off by commas and joined by "and", and end it with "(sent or received)". That makes the direction explicit. I also break each sentence with explicit newlines at about the same width, rather than relying on the terminal or on FormatText. The three format arguments keep their order and types (%u, %u, %zu), so nothing else in the call changes. The substituted numbers make a line a little longer or shorter, so I keep some margin. A test of the command's help should check that the gap sentence contains "sent or received", that every footer line stays within the width we use elsewhere, and that the trace directory text is still there.